The Deep file check and the BPE file check each carry their own copy of the rule for which problem a failing check reports. An unclosed quote wins, and then records can no longer be trusted as read. Otherwise, when the caller asks, the first suspicious field wins over the point where reading broke down. Two copies of the same priority rule will drift as either checker is tuned. I want one shared definition of that rule, with both checks reporting exactly what they report today.

Today `examineDeepFile` and `examineBpeFile` each define a `fail` lambda that captures everything by reference. If `walk.unclosedQuote()` yields a problem, the lambda takes it and clears `result.recordsRead`. Otherwise, when `preferSuspect` is set and a `suspect` exists, it moves the suspect into the reported problem. It then stores the problem in `result` and returns it. The two bodies are identical line for line, so any change to the priority has to be made twice.

I'll lift the logic into one free function next to `Walk`, placed after its class definition so `unclosedQuote()` is usable. It takes the result, the walk, the incoming problem, the suspect and the flag. The comment above it explains the priority once. Each `fail` lambda stays as a one-line forwarder, because the many call sites in both checkers already use `fail(problem, preferSuspect)`, and rewriting them adds risk for nothing. I pass `suspect` as a const reference, so the suspect is copied rather than moved. That costs nothing that matters, and the function no longer moves out of the caller's suspect behind its back.

One thing differs and needs a look. The old lambda wrote `problem` and `recordsRead` into the enclosing `result` before returning a copy. The new function works on its own copy and leaves the caller's `result` untouched. If every call is `return fail(...)`, which is probably the case, nothing observable changes, but I'll check both functions for any use of `result` after a `fail` call. Tests should pin the priority down for both file kinds. An unclosed quote must override a suspect and clear `recordsRead`. A suspect must win only when it is preferred. Otherwise the plain problem must be reported.